Opening a database that already belongs to another program should be refused and the file left untouched. Today that only works when the other program has created tables. A database that holds only a view, or only indexes, triggers or other schema objects, looks empty, so Voltaryn treats it as fresh and sets up its schema inside someone else's database. Any database with schema objects of its own and no Voltaryn table should be refused, with a message that mentions views as well as tables.

RefuseForeign runs the "user_tables" statement through UserTables. It refuses when that list is non-empty and does not contain schema_migrations, or when the statement itself fails with a Foreign error. Anything the statement does not return is invisible to the check. A SQLite file holding just CREATE VIEW answer AS SELECT 42 therefore counts as empty and goes on to migration. ReadSchemaVersion uses the same helper to decide whether schema_migrations exists.

I want to widen the question rather than add separate checks for views and indexes. The helper becomes SchemaObjects and runs a "schema_objects" statement that returns tables, views, indexes and triggers, plus sequences and functions on PostgreSQL. The "contains kSchemaTable" logic stays as it is, and so does the catch that turns a Foreign failure of the query into a refusal. The statement text for each backend lives elsewhere and has to change with this. It probably needs to skip each engine's internal objects, such as SQLite's own sqlite_ tables and the PostgreSQL catalogs, so that a truly fresh database still reads as empty. I still need to look at that. A Voltaryn database keeps working because its object list contains schema_migrations. The error names at most three objects and now reads "another program's tables or views".

The SQLite test that refuses foreign files should gain a database whose only object is a view. It should assert that Open fails with the Foreign kind and that the file's bytes are unchanged afterwards. A PostgreSQL case with only a sequence or a function would pin down the other backend.